Every NLP engine (OptConAl, OptConGrg, OptConNlp) opens its Solve with the same guard, stop-request reset and start time. The copies can drift apart, and the ordering is already inconsistent between them. The base engine should own that shared start once, and each engine should only supply its own solve.

Today Solve is pure virtual on NlpEngine. Each engine's override repeats the same preamble. It returns {nullopt, false} when program_ is null, the program is invalid or there is no Problem. It calls Cancellation.ResetForRun, takes Problem by reference, and records steady_clock::now(). The Al engine resets before binding p, and the other two bind p first. Nothing forces these copies to agree, and a fourth engine could easily forget the reset.

I will make Solve a non-virtual member of NlpEngine that does the preamble once. It then calls a new protected pure virtual Run(p, isFallback, isLast, attemptIndex, started), with a Clock alias for steady_clock. That needs <chrono> in the header. Each engine's header loses its Solve override and declares Run instead, and each body becomes Run with the preamble dropped. Callers keep calling Solve with the same signature, so they should not need changes. A test should pin down two things. An invalid or unread program yields {nullopt, false} without Run being called. A stop request left over from an earlier run is cleared before Run starts.